A definition whose target list ('updp') holds a huge number of lines is read in full before anything can decide it has too many targets, and splitting the text holds every line at once. I want an oversized list refused cheaply, with a clear "too many targets" reason.

Today setupWithUpdateTargetText splits the whole text on '\n' into a list before looking at any line. A text of countless empty lines therefore builds a list as long as the text, and every valid line becomes a target with no cap. The payload reader has no way to stop early. So I give setupWithUpdateTargetText and initWithUpdateTargetText an optional targetLimit, defaulting to SIZE_MAX so existing callers behave as before. The loop stops once more than targetLimit targets are held. Keeping one past the limit lets the caller tell "over the limit" apart from "exactly at it" without reading further.

I also walk the text line by line with string_view instead of splitting it whole. I have to keep the old handling of a trailing empty segment, which the `start <= size` bound does. The payload code passes kMaxDefinitionTargets and reports TooManyTargets when the count is above it. A test should load limit+1 targets, expect that reason, then check that a normal load clears it.